When a database call fails, the user always gets the same generic failure message, whatever the cause. They cannot tell a lost or stopped PostgreSQL server from another terminal holding the write lock, or from a genuine data or statement problem. Failures should be sorted by kind, so the user is told to wait for the other terminal, or that the named server cannot be reached, and can act on it.

Today the only PostgreSQL helper in this detail namespace that reads a failure is engineText, and it gives back only the first line of libpq's message. Nothing tells a caller what kind of failure it was. I want the connection to report that kind, so that the session's report can choose between a busy message, an unreachable-server message naming the place, and the caller's own message. For PostgreSQL I sort on the connection state first. A missing connection, or one that is not CONNECTION_OK, counts as lost whatever the result says. After that I look at the SQLSTATE. 55P03 means lock_not_available, which lock_timeout raises. I also treat 57014 as busy, because a timeout that cancels the wait looks like that. Class 08 and 57P0x mean the server went away or is not accepting sessions. Anything else, including a result with no SQLSTATE, is Other. Matching on message text would be fragile across locales, so I avoid it.

The connection-string parser moves here from the connection-opening file, next to faultOf. It moves unchanged, keeping only the first line of libpq's reason, and other code can reach it through its declaration in the detail header. The Postgres connection's lastFault should call faultOf on its last result. Tests should cover each SQLSTATE class, a null result, and a dropped connection.